Several session and manager tests set up a log capture as a local variable inside the test body. The session under test runs its own threads, and they can still write log lines after the test body ends while the fixture is being torn down. At that point the capture is already gone, so a late log line can hit a destroyed object, and the tests become crash-prone or flaky. I want log capture that stays valid until every session thread has stopped, in both the session and manager tests.

Right now RefusedLoginShowsInStatusAndRefusedHeartbeatLogsInAgain, DroppedConnectionIsReconnectedAndLoggedInAgain, RefusedLoginAfterReconnectSkipsTheStatusQuery, ServerGoneForGoodShowsFailedReconnects and UninitWhileThreadWaitsReturnsPromptly each declare `LogCapture log` at the top of the body. The manager test FailingLaneIsLoggedBySectionIndexAndOtherLaneServes does the same. A local is destroyed when the body returns. The fixture members `sim` and `session` outlive it, and so do the threads the session owns, which are probably only stopped when `session` is reset or uninitialized during teardown. Reconnect and heartbeat threads are exactly what these tests exercise, so a log call during that window can go into a capture that no longer exists.

I'll make `log` a fixture member declared before `sim` and `session`, and before `dir`, `cwd` and `simA` in ManagerTest. Members are destroyed in reverse order of declaration, so the capture is torn down last, after every thread has been joined. I prefer this to making each test stop the session explicitly before returning. That approach is easy to forget in new tests, and it does nothing when an assertion bails out early. A short comment on the member will record why its position matters.

Every test in both fixtures will now capture logs, including tests that never inspect them. That should be harmless, but it quietly changes where their output goes. Capture also now starts at fixture construction, not at the top of the body. I still need to check whether SetUp or the constructors log anything that would shift the exact `log.count(...)` expectations, such as the "Lane 1 Initialize failure" check. The test bodies themselves keep using `log` unchanged.